The patch-file tests reach straight into the processor's public fields: its bank of patches and its nested Patch type. The processor is moving those internals behind a read-only bank view, and the patch type now lives in the Dulo namespace. Update these tests so they build and keep checking the same behaviour.

This test file builds sample patches as DuloProcessor::Patch. In the line-break name test, it also copies the whole bank by reading processor.patches directly. Both depend on the processor exposing its innards. The processor now offers getBank(), which gives name(), isModified(), indexing and all(). The patch struct becomes Dulo::Patch, and the shared harness helper bankThroughSavedState now takes and returns juce::Array<Dulo::Patch>. So samplePatch and currentPatch must return Dulo::Patch, and the bank copy has to come from getBank().all().

I could reach through the probe's inside() the way other tests do for writes. This test only needs a copy of the bank to edit locally, though, so the public read view is enough and keeps the test off private state. The edit is still made with getReference(5) on that local copy before the round trip. The assertions should stay exactly as they are: the restored bank has the same size, and the name with its line break comes back intact.